When the options dialog opens while another program holds the logbook, the user should get one clear message that the lookup lists could not be loaded, not repeated hold boxes. The defaults should stay untouched, and the other settings should still be savable.

Today the options dialog locks its defaults only when the secured logbook refuses the sign-on (InvalidAccount). A hold by another program (CouldNotUpdateLocked) is not treated that way. Each list the dialog then asks for can run into the hold, and AskRetry can raise a Retry/Cancel box for a hold the user was already told about earlier in the same action. frmMain already builds the "Auswahllisten konnten nicht geladen werden" text inline. I want one shared function in the backup-copy header that frmMain and the dialog both call. AskRetry should show nothing and return false when the error says it was told before, and the header comment should document that.

In frmOption I'll return the whole refusal instead of a bool. A hold then locks the defaults too, and the dialog shows the lists text once, unless the hold was already told. I'm not suppressing AskRetry across the board, because a first hold still deserves its Retry box. A test should hold the logbook and open the dialog. It should expect exactly one Critical OK box with that text and empty, disabled combo boxes. Ok should save MultiUser, Abbrechen should save nothing, and Rufzeichen should stay unchanged either way.